The Preferences window grows as tall as everything on it. When the icons section is opened, or on a short screen, the window runs past the bottom of the screen. The Close and Restore Defaults buttons then end up out of reach. The window should always stay within the screen's available area and keep its buttons visible. Whatever does not fit should scroll instead of being squeezed. Closing the icons section should shrink the window again rather than leave it oversized.

Right now PreferencesWindow puts every group straight into a single QVBoxLayout on the dialog. That covers the minder group, the start-and-save group, the accounts page and the icons section, which has stretch 1. The QDialogButtonBox is added last to the same layout. So the dialog's size hint is the sum of all of it, and nothing holds it to the screen. Once the icons table is open the dialog gets taller than availableGeometry, and the buttons go off the bottom edge.

My plan is to move the groups onto a page widget inside a frameless, widget-resizable QScrollArea named "preferencesPage". The button box then sits outside it in the dialog's own layout, below the scroll area. That keeps the buttons fixed while the page scrolls. I also need a fit-to-screen step that runs when the icons section opens or closes. It works out the size the page wants plus the scrollbar width, the layout spacing, the buttons' height and the margins, then bounds that by the screen's available area minus the window frame. Before the window is shown it has no frame yet, so I have to assume a typical title bar and border. When the window is visible I also clamp its position so the whole frame stays within the screen. When it is hidden, a resize alone is enough. Using the page's minimum size hint as a floor keeps the sections from being crushed, because the scroll area handles any shortfall.

The test should open the window and check that frameGeometry lies inside availableGeometry. Then it calls showIcons and checks that the window is still inside and that Close is visible and on screen. It should also check that the window height did not drop, that the icons table can be scrolled into view, and that the page is no shorter than its minimum size hint. Finally, clicking iconsSectionToggle should leave the window no taller than it was with the icons open, and still on screen.